The window and the Screen surface are declared with the shared drawing helpers. Today the shared message box also opens its own window and runs its own event loop, which only suits a desktop window. The game should also run in a browser page, drawing into the page's canvas. For that, each platform needs to own its window and Screen and show the fatal error box its own way. The drawing code should stay the same on both.

Right now the drawing-helpers header declares ScreenWidth, ScreenHeight, ScreenDepth, Screen, InitGraphics and OpenWindow, next to the sprite and glyph helpers. The message box code calls OpenWindow when no video surface exists. It then runs SDL_WaitEvent until ClosesMessageBox accepts OK, Enter, Escape or quit. All of that assumes a desktop window. A browser build can neither block on events nor open a second window. I'll move the screen constants, the Screen pointer and InitGraphics into the presenter header and describe the presenter as the platform's owner of the window or canvas. Screen's definition moves to the presenter's source. The drawing header will include the presenter header, so callers keep compiling. Each platform then provides its own presenter source.

OpenWindow drops out of the shared headers. The message box keeps only the portable parts: DrawMessageBox and a new MessageBoxSize. The desktop gets its own message box window file with the event loop, and the web page just leaves the box on the canvas. The existing test moves with that code. It should still pin down the OK button position, which is centred below the text, the line wrapping, and which events close the box. I still need to check every includer of Screen and OpenWindow.